The pad change printer reports only raw button presses, releases and plugging events. When a pad has gestures configured (chords, holds, double presses), there is no way to see what those gestures decided while checking a cable. Each tick's gesture decisions should print after that tick's button changes.

Today PadChangePrinter::Print walks each pad. It prints "unplugged"/"back" and then one "down" or "up" line for each button whose state changed, using the pad kind's button names or "?". Gesture decisions are invisible. That makes it hard to confirm that a configured chord like "l+r" or a hold on "a" actually fires. I can hook into the pad's gestures state directly. When a pad carries gestures, I loop over decidedCount entries of its decided indices, look up each GestureAction in actions, and print its name with the word GestureWord gives for its kind. The output reads "12 pad 1 l+r chord" and reuses PrintLine, so the format matches the other lines.

The gesture lines go after the button lines within the same pad, which matches the updated class comment. Pads without gestures print exactly what they did before. I need to include mapping/button_gestures.h. A test should pin the ordering and the exact words for a chord and a hold on the same tick as button changes. It should also check that a pad with no gestures prints nothing extra.